Several window texts cannot be translated because they are fixed in the code rather than read from the language file. These include the setup dialog's caption, its encoding group and hints, its browse button, and the file types of "Save page as...". The pause button's hint still names Ctrl+P, but pausing belongs on F4 and Ctrl+P opens projects. The filter dialog shows an internal control name in its empty-field message and offers no Alt letters. The new menu bar, close-all question, about dialog and help page all need translatable texts, so that a language file covers the whole window.

The key tables give each form its keys with built-in default texts. There is one table per window: the main form, the search dialog, the filter dialog, the setup dialog, the project viewer and generator. Small accessors such as setupDialogKeys and projectViewerKeys return them. A dialog probably calls its text lookup with these keys, and the language file overrides the defaults. Anything a dialog writes with QStringLiteral bypasses the lookup. The setup dialog does this today for "Vexseek Setup", "Encoding", the two encoding tooltips and the "..." button. The save-page code does it for its two name filters. None of those can be translated.

The fix is to route every visible string through a key. For the setup dialog I add SGbox04, Stip00, Stip01, Sbtn06 and Scap00 to its table. LoadTexts then sets the title, the group title, the tooltips and the button text, and the dialog's constructor stops setting a fixed title. The button's fixed width was measured from "...." and goes too, since a translated label can be any length. The save filters become mnuN10f0 and mnuN10f1. One thing to watch there: the chosen format is decided by comparing selectedNameFilter with the JSON filter. Both sides must use the same looked-up text, so the code reads it once into locals before setting the dialog's name filters. Two fixed constants compared against a translated list would never match.

For the parts that are new, I extend the main form's table and do not invent a separate mechanism. It gets the close-all question lngMsg70 with "%1" for the page count, a general notice caption, the copy-destination and info captions, the four menu bar titles with their & letters, and a Help item. It also gets QtLanguage, which names Qt's own translation. Empty means Qt stays in English, so existing language files keep working. The about dialog and the help page get their own tables and accessors, in the same style as the others. I write the help page as numbered lines hlp00 to hlp25. Blank lines are keys with empty text, so a translator replaces one line at a time and the column alignment stays in their hands. The search dialog gains a caption key, and the project viewer gains the generator's folder button and its hint.

The pause hint hint03 has to say F4 and "pause or resume", because the Pause action now carries F4. Ctrl+P is listed on the help page as projects. The filter dialog's Fmsg00 stops naming FilterEdit1.Text and says the name field is empty. Its group boxes and buttons gain (&F), (&D), (&S), (&O) and (&N), which gives Alt access as the help page promises. These letters must not collide within the dialog. lngMsg50 already appears in two tables, so repeating a key across forms is an accepted pattern. Tab order in the setup dialog is set explicitly, so the new browse button sits between the editor field and the language box.

Other places still need a look. The shipped language files probably need the new keys, or they fall back to these defaults. That fallback is English for most new keys, while hint03's default stays Chinese like its neighbours. The about credit line Acr02 expects "%1" to be filled with the Qt version, and lngMsg70 expects the page count.

Tests should pin down several behaviours. Pause is bound to F4. Ctrl+X asks before closing several pages and closes them on a yes. The menu bar lists every command with its key and opens from the keyboard. The popup menu shows shortcuts. F1 opens the help page. A test of the setup dialog should check that its caption, group title, tooltips and button text come from LoadTexts rather than fixed strings.